During a firmware update, a controller being unplugged or plugged in (or the tool quitting) wakes the update worker by wiping the shared answer buffer. An answer that arrived just before that news is lost, and a genuine report whose first byte is 0x00 is mistaken for such a change. Worse, if the controller disappears after entering update mode and then returns, the session can still report success even though part of what it was sent may be gone. Device news should never erase a pending answer, and such a session should end as failed.

Today stopWorker, stopAndQuit, deviceDetached and deviceAttached all wake the worker the same way. Under answerLock they zero answerBuffer, bump answersWritten and signal answerEvent. On the worker side, takeAnswer copies the buffer and reports whether answersWritten moved. waitForAnswer then reads answer[0] == 0 as "the device came or went, or we are quitting". So a device change is encoded as a fake report of zeros sharing one counter with real reports.

That encoding causes several faults. If the controller's answer (say 0xF9) lands in answerBuffer and a detach follows before the worker wakes, the memset destroys the answer and the worker sees only zeros. A real input report that happens to begin with 0x00 is read as a device change. Nothing remembers that a change happened at all, so a controller that vanishes mid-transfer and comes back can answer the remaining records, and run goes on to request UpdateComplete.

I will keep the report path untouched and give device changes their own channel: wakesSent, bumped under answerLock by a shared wakeWorker helper, and a worker-only wakesTaken. takeAnswer becomes three-way and returns a Wake of nothing, report or deviceChange. A pending report is always taken first. If a wake is also pending, it re-signals answerEvent so the next wait still ends on the change. Only when no report is outstanding is the wake consumed. Then both answerBuffer and answer are zeroed, because the mode-switch code probably inspects the buffer after a time-out and should still see it as cleared. A worker-only deviceChangeTaken flag is set at the same point. I prefer this to, say, a reserved byte value, because any byte value can collide with a real report, while a counter cannot.

waitForInput returns the Wake, and isDeviceStreaming compares against Wake::nothing. waitForAnswer ends the wait on Wake::deviceChange, and on any report whose code is at least HID_UPDATE_ANS_MODE. It no longer tests answer[0] == 0, so a zero-led knob report is skipped like the other streaming leftovers. A device change still reads as answer code 0, so callers keep failing on it as a wrong answer. In run, I clear deviceChangeTaken just before the info report, once the controller has entered update mode. After endUpdate I force succeeded to false if it was set. A change before that point is left to the existing mode-switch handling.

Alongside this, the device callbacks should hand the event to the worker once it has started, not only while the screen is Updating. Otherwise a removal queued just before Start takes over the screen. handleAsyncUpdate should also ignore a requestedState of -1, since two triggers can meet one request and the second one finds none.

Tests should pin the ordering. With 0xF9 waiting in the buffer and a detach arriving, the first takeAnswer yields 0xF9 and the second yields all zeros. No state request should be made during the update. A second handleAsyncUpdate without a request must leave ReadyToUpdate and its OK button alone. With an unplug, or an unplug and replug, queued before Start, the screen must never pass through DeviceNotFound. The session should then complete or fail, depending on whether the controller is back to answer.